The 93Cxx (Microwire) and 25xx/95xx (SPI EEPROM) part catalogues each carry their own copy of the same part-number lookup: the longest-prefix match behind findPart and the case-insensitive search behind searchParts. With both families now being served by the tool and its virtual testbed, these copies risk drifting apart, so that a marking is recognised by one family and not the other. I want the two catalogues to share a single lookup. Behaviour for every existing part number should stay as it is today.

Today both findPart implementations trim and upper-case the input, walk the table, keep the longest entry whose number is a prefix of the input, and accept it only if the remainder is an allowed suffix. The SPI EEPROM version accepts an empty remainder or one starting with '-' or '/'. The Microwire version does the same through suffixAllowed, with two additions. A part number that itself contains a dash, such as ST's "M93C46-W", accepts any remainder. Microchip's older marking with the temperature letter run on, such as "I/" or "E/" as in "93LC46BI/SN", is also allowed. Both searchParts functions are identical: a case-insensitive substring test against the trimmed text.

I'll move the shared loop into a common partnumbers helper and pass the suffix rule in as a predicate. The plain dash-or-slash rule becomes a shared function, which the SPI side uses directly. suffixAllowed then only adds its Microwire extras on top of it. To fit the predicate shape, suffixAllowed now takes the table number rather than a precomputed "has dash" flag, and it checks for the dash itself. The helper's dash-or-slash rule probably has to keep accepting an empty remainder, because the Microwire version no longer tests for that itself. I need to confirm this, or bare numbers stop resolving. I also need to check that the helper still trims and upper-cases before matching, and still prefers strictly longer matches.

Tests should pin down the existing behaviour. A bare number must resolve. Lower-case input with surrounding spaces must resolve. "-" and "/" suffixes must resolve. The run-on "I/" and "E/" form must resolve for Microwire only. Any tail after a dashed ST number must be accepted. The longest prefix must win over a shorter one. searchParts must stay case-insensitive for both families.